Reading the story is awkward. The only way forward is the ≫ button, and there is no way to look back at earlier messages, no automatic reading, and no keyboard or wheel control. Players want to read on by clicking the story text or its panel, to page back through past messages, to have the story advance by itself, and to get key help. Panels laid over the window must not leak input into the game.

Right now the events header offers Click, Tick, CloseBox and Open. The dispatching in the other file is a private template that runs one handler and drops events while the game is busy or has ended. Label7, the story text, and Picture2, the story panel, are not in the Control enum, so the front ends cannot route clicks on them. I add both to the enum and have them behave like ≫: they are clickable exactly when the story shows with Command2 visible and enabled, and they run Command2_Click. The key handling in keys.h and the history both need to run handlers under the same busy guard. So I expose the dispatcher publicly as RunEvent, taking a std::function, and have it call NoteShown afterwards so the history records what Label1 and Label7 show.

I also declare AutoAdvancePauseMs so the pause can be tested. The timer tick uses 1.5 s plus 60 ms a character. The header comment needs to explain panels: while one lies over the window, a click only closes it, and menu commands and timer ticks are dropped. Tests should pin down that Return, space, a click on Label7 and a downward wheel each advance StoryStep by one. They should also check that a click on the history panel closes it without advancing.